When the SSH-1 server closes a forwarded X11 channel, the local connection to the X server is dropped at once. Any client requests still queued for the X server are lost. The last requests should still reach the X server before the local socket closes, just as already happens for forwarded ports.

Today, `channel_closed` handles a server-side close of a `CHAN_X11` channel by calling `x11_drop` straight away. That discards the local X connection along with whatever output is still buffered for it. Forwarded ports avoid this problem: they hand the socket off to keep draining, and the `fwd_draining` callback records it in `m_draining` so that `close_channels` can still close it on teardown. I want X11 to follow the same pattern. I detach `ch->c.x11` with `std::exchange` and pass it to `xfwd_close_when_sent`. I don't add a special case inside `x11_drop`, because the port path already gives a proven shape to copy.

The X11 layer needs a way to report that a connection has started or finished draining. I add a `x11_draining` override next to `fwd_draining`, backed by a separate `m_x11Draining` vector, and take the connection lock while changing it, as the port version does. The interface it overrides, and the code that calls it from the X11 side, still need to be added elsewhere. `close_channels` has to swap this list out before calling `xfwd_close` on each entry. That way, the callback erasing entries during close can't invalidate the loop. Tests should check three things: data queued before the server's close is delivered to the X server, the socket closes afterwards, and a session torn down mid-drain closes the socket without touching freed memory.